The benchmark measures frames, start-up, the ghost craft and screenshots. It does not measure what happens when a player's history gets large. No row shows the cost of a retry that reads back a long ghost, of a finish that keeps a new time into a big records file, or of holding F12 so that screenshots pile up. These moments could cause hitches or memory growth that players would notice. I want the benchmark to report them on a realistic worst case: a records file of about 38,000 times and an hour-long ghost. The report should give the longest frame of each moment, the frames around it, and the peak memory during a screenshot burst.

The benchmark runs each group of rows in a child process started by main with a flag such as --ghost-rows or --steady-rows. That keeps each measurement's state and memory apart from the others. No child today loads records or a ghost of any size, so a retry and a finish always run against tiny or empty data. F12 is only measured as a single screenshot frame against the frames around it. A retry that reads a long ghost, a finish that rewrites the records, or a burst of screenshots could each stall a frame or grow memory, and nothing would show it.

I will add one more child, --round-rows, run right after the ghost rows and before full screen. It follows the existing pattern: start on seed 2 with StartAndDrawOnce, then make a private temporary folder with mkdtemp. It writes a records file of two times on each of 19,000 layouts, which comes to just under 1 MiB. It points m_RecordsPath at that file and loads it with LoadRecords. It then keeps an hour's ghost for the current layout: GHOST_MOST_TICKS poses, written with KeepGhost at GhostPath. Building the file by hand, rather than playing rounds, keeps the child fast and the size exact. I free the ghost's poses afterwards so they don't count in the memory reading.

The timing runs in seconds of 60 frames each. First a second with W held, which gives the baseline. Then I press and release R and record the retry's second. A plain second follows, which is the baseline before the finish. Then I set m_BoxesToCollect to zero so the round completes, and record the finish's second. For each event I report the longest frame of its 60 against the median of the 60 before it. A single spike is what players feel, so the maximum matters more than a mean. Summarise needs a list of percentiles to work, so I pass a vector holding just 0 and read only the median.

For F12 I send a press every other frame for 180 frames, so 90 presses. I read peak resident memory from VmHWM in /proc/self/status. Before the burst I reset the peak by writing 5 to /proc/self/clear_refs, so the level's loading isn't counted. HOME and XDG_CONFIG_HOME go to the temporary folder so the screenshots land there and not in the user's folders. FinishScreenshots has to run before cleaning up, so that pending writes are done. Edge cases: on a kernel without clear_refs, the reset quietly does nothing and "before" is simply the earlier peak. If /proc/self/status can't be read, it reports zero rather than failing. If mkdtemp fails or the game doesn't start, the child returns 1.

Other parts need to change too. The child touches Game members such as m_RecordsPath, m_Records, m_Round, m_CraftStart and m_World. It also needs Layout.h and Records.h, plus FormatGhost, RULES_NUMBER, GHOST_MOST_TICKS and KEY_F12 to be reachable from here. I still need to check that those members are visible to this file and that the names match. The header comment and the usage lines should describe the new rows and the flag. At the end the folder is removed with rm -rf.

To check it, I'll run the child on its own and confirm four things. The retry and finish rows should show frames near the baseline, not spikes of many milliseconds. The peak memory should stay bounded across 90 screenshots. The temporary folder should be gone afterwards. And the records file should still load with all 38,000 times plus the new one.